The AVX-512 and AVX2 row-conversion and blit code builds with GCC but not with clang. Clang rejects the 512-bit vector-width preference inside a per-function target attribute, and it does not honour GCC's push_options/target pragmas. Both compilers should build these SIMD paths, and GCC should keep its current code generation.

Right now convert_row_avx512 carries the target string "avx512bw,avx512vl,prefer-vector-width=512". GCC accepts the vector-width preference per function, but clang has no such target option, so the attribute breaks clang builds. There is no clean way to express the preference in the attribute for clang, so I will pick the target string at preprocessing time with a macro on __clang__. Clang gets "avx512bw,avx512vl" and GCC keeps the full string. That leaves GCC's output unchanged. Under clang the body may vectorize at a narrower width, which is acceptable. I am keeping the macro's name specific so it is unlikely to clash with other code.

The blit AVX2 file has the related problem. It wraps its code in #pragma GCC push_options / target("avx2") / pop_options, which clang does not honour. I will use clang's attribute push and pop applied to functions in its place, and keep the GCC pragmas in the other branch. A build under both compilers should pin this down: the templates must instantiate, and the AVX2 and AVX-512 paths should produce the same output as the scalar path.